The working window has several faults. Counts and limits that need a power of ten come out as raw text like "1e-06" rather than "1 × 10⁻⁶", and −0 can appear. An increase labelled "unrounded" has in fact been cut to a few decimals. Working opened from an overview cell still says "the box shows". The load working never says what the model assumes. A pasted copy also does not say which assessment it came from. The wording should be honest and consistent with the report, so that anyone reading or pasting it is not misled.

`exactFigure` now returns the value with `shortestText(value)`, which calls `std::to_chars` with no format. That picks whichever form is shortest, so a small or large value comes out as "1e-06" or "1e+05" in the text, with the Figure's exponent left at 0. The rest of the working writes powers of ten through the Figure's exponent field, and `plainText` renders that as "× 10⁻⁶". Exact figures therefore look different from significant ones. I'll make `exactFigure` fold −0 into 0 and use fixed notation for zero and for sizes in [kSmallest, kLargest). Outside that range it takes the scientific form and splits it at the 'e' into a mantissa text and an integer exponent. `shortestText` gains a format argument that defaults to general. The exactness test in `significantFigure` has to compare against the fixed form too. Otherwise a value such as 100000, whose general shortest form is probably "1e+05", would never be judged exact. The exponent branch of `significantFigure` will keep all six figures with their trailing zeros, so the mantissas in a column of a table line up.

The "unrounded" wording is the most misleading part. `decidingFigure` gives enough decimals to decide against the limit, but that is still rounded. For whole counts I can do better and state the true fraction. `increaseFraction` forms 100·(s−b)/b and reduces it with `std::gcd`. It declines when b is not positive, when either count is not whole, when either exceeds a billion (so the long long product cannot overflow), or when the gcd equals the denominator. That last case covers a whole-number result and a zero numerator. A negative increase keeps its sign in the numerator, because gcd is non-negative. The sentence then reads "500/9 % ≈ 55.56 %" followed by "(rounded to N decimals)", where N is counted from the figure's text. When no fraction applies it reads "≈ 55.56 %". The judgement line now says "Judged before rounding to a whole percent", and the summary table row and its footnote get the same ≈ convention.

The working is built for both a main-window box and an overview cell. Yet every closing sentence says "the box". I'll pass a `ShownIn` through `workingFor` into the load, count and percent sections and turn it into "the box" or "the overview's cell". The caller in the overview path passes `ShownIn::OverviewCell`. The default stays Box, so existing callers are untouched.

The load working asks the reader to trust fixed shares, proportions, areas and a settled density without ever saying so. I'll add one sentence of assumptions to both the per-subestuary settled section and the six-column load table. It names the density through `exactFigure`.

A copied working also needs to identify itself. `Working` gains an `allInputs` string that lists the thickness (or "none"), the scenario and the limit. The limit comes from `percentText` if it parsed and from the quoted raw text if it did not. The renderer stamps the copy with this string. `percentText` moves here so that the report writes limits exactly as the working does, with the report's own helper becoming a thin wrapper. The report's date helper is shared with the copy stamp now, and I still need to check where it ends up living.

Tests should pin down several things. `exactFigure(1e-6)` should give mantissa "1" with exponent −6, and −0.0 should give "0". A value inside the range should stay fixed with exponent 0. Counts 9 and 14 should produce "500/9", while 10 and 15 should produce no fraction. Non-whole counts and a zero baseline should produce none. The overview path should say "the overview's cell", and `allInputs` should cover an unparsed limit.